The draft view cannot clip the drawing. A user wants to cut it at a circle (given by its centre and a point on it) or at a rectangle (given by two corners), and choose either to keep only what lies inside or to cut the inside away. The drawing itself should stay untouched, so the commands can make clipping undoable. A view should also be able to hold a clip rectangle that its host can read back. The session example needs these clip, view-rectangle, scale and contour-placement commands registered and exercised.

The view class already has trim helpers such as TrimLineAtPoint and TrimArcAtPoint. These work on one entity at a time and take a CUndoRecord. Nothing in it cuts every entity of the drawing against a shape, and the view keeps no clip rectangle. The new clip-circle, clip-rect and view-rect commands need both. I'll give the view ClipByCircle and ClipByRectangle. They take a state where 1 keeps the inside and 0 cuts it away. They leave the drawing unchanged and fill two CEntityLists: `made` gets the new pieces, which belong to the caller, and `replaced` gets the entities that were cut or dropped. The commands then decide how to swap them in and record undo. That fits better than editing in place the way the trims do. Registered entities are left out. A `copies` flag, defaulting to 0 and only on the circle form, leaves `replaced` empty and puts copies of everything kept into `made`, whole entities too. Both return nonzero when anything was made or replaced, so a command knows whether to ask about drawing the boundary.

Both public forms build a region and hand it to a private ClipByRegion. The geometry lives in a CClipRegion type, kept in ClipRegion.h. It is only forward-declared here, so the view header stays light. The code itself is in ViewClip.cpp.

For the view rectangle I'll store four doubles in clipRect_, all zero until set. SetClipRect orders the corners into x minimum, y minimum, x maximum, y maximum whatever way they come, and GetClipRect returns the array. Tests should cover corners given in reverse order, both states on lines and arcs that cross the boundary, entities wholly inside or outside, the copies form leaving `replaced` empty, and a zero return when nothing is touched.